When a picket has a ground height that was never entered (-2), or an automatic height (-1) with no known height on one side, the profile build still goes ahead. It draws ground at -2 m or -1 m, and it counts -2 as a real height when it sets the datum. Instead, such a run should be refused, naming the affected points, and nothing should be drawn. Automatic heights that sit between known heights should still be interpolated.

Several tests in this file pin the old behaviour. One says an unknown first height stays -1 but still anchors the interpolation. Another says a trailing -1 stays unknown and leaves the datum at 95.0. The Datum table also has a case commented "-2 is a height like any other", where {100, -2, 100} gives -7.0, and a case {-1, 12.9, -1} that gives 7.0. Once the build refuses any -2, and any -1 outside the first and last known heights, these inputs never reach interpolation or the datum, so the expectations describe runs that can no longer happen.

I am dropping the two Values tests and replacing those two Datum rows. I considered moving the edge cases into the Faults tests, which check the refusal message, that the points are left unchanged and that nothing is drawn. The new rows keep a -1 strictly between known heights, so the build runs and the datum follows the lowest height less five, truncated. For {100, -1, 98.3} that gives 93.0, and for {12.9, -1, 11.0, 13.0} it gives 6.0. The interpolated value is not the lowest in either row, so these rows check that automatic heights between known ones do not block the datum. TwoPointsAreNeverInterpolated still feeds -1 into a two-point picket. The new rule refuses that case, so that test still needs a look.